The player is linked directly against SDL2, so on a machine without the SDL2 library it cannot start at all. Even headless, off-screen runs that never open a window need a library they don't use. The player should start without SDL present. When a window is wanted and SDL can't be loaded, it should say so and fall back to rendering off-screen, as it already does when SDL fails to initialise. Motion sensors, keep-awake, text input and dialogs should work as before when SDL is available, and quietly do nothing when it isn't.

Today the sensor code calls SDL directly: SdlSensors::open does SDL_InitSubSystem for sensors and game controllers, then walks SDL_NumSensors, opening accelerometers and gyros with SDL_SensorOpen. addController, close and updateGyroAvailable use the SDL_GameController* and SDL_Sensor* functions, and handle maps sensor and controller events. Every one of those calls is a link-time reference to libSDL2, and so are the calls in the event mapper, the dialog presenter, the platform's setKeepAwake and the player's main loop. As long as any of them is linked directly, the dynamic loader refuses the binary wherever SDL2 is missing, headless or not.

The player is moving to an sdlapi.h header whose sdlapi() returns a table of SDL function pointers, loaded at run time by sdlapi_load, with sdlapi_loaded saying whether that has happened. Every call site has to go through that table. One option is weak symbols or lazy binding, but that still leaves a DT_NEEDED entry or a fragile check for null on each call. A single loaded table keeps the SDL types and constants from the headers and turns each call into a pointer call. The error string from sdlapi_load can also feed the same "no window …; rendering off-screen" message that chooseSurface already prints when SDL_Init fails.

For this file the important point is open(). It can be reached with SDL never loaded, for example in a headless run. So before InitSubSystem it calls sdlapi_load(nullptr), and if that fails it returns with open_ still false. Since open_ stays false, close() will skip QuitSubSystem and won't report the gyro as gone. Its loops over sensors_ and controllers_ are empty in that case, so close() makes no SDL call through the table. I want to keep that order: the cheap open_ check first, then the load, then InitSubSystem. addController, updateGyroAvailable and handle only run after a successful open or for events from a loaded SDL, so they can call sdlapi() directly. I'm assuming sdlapi_load can be called again once already loaded and is cheap then, which needs a check in the loader.

Other places need the same care. setKeepAwake can be called headless, so it checks sdlapi_loaded() before WasInit. The dialog presenter's constructor assumes SDL is already loaded; that deserves a comment, and its tests must load SDL first. The clipboard reader frees through the table's free, so memory goes back to the same library that allocated it. The GL swap shim used to find the real SDL_GL_SwapWindow with RTLD_NEXT. Once SDL is opened locally to its handle, that lookup probably won't resolve, so it should first try the already-loaded libSDL2-2.0.so.0 with RTLD_NOLOAD. The same change also makes libcrypto load at run time, and main refuses to run without it, naming the error.

Edge cases: no SDL at all, where sensors stay closed and gyro stays unavailable. SDL present but the subsystem init failing, which behaves as it does today. Calling open twice, where the open_ check short-circuits before any load. A controller without working motion sensors is closed again through the table, as before.

Tests should pin down a few things. The dialog presenter tests should assert sdlapi_load succeeds before building a presenter. Ideally a run with SDL missing would confirm that SdlSensors::open leaves open_ false and close is harmless. The player binary should also be checked to no longer list libSDL2 as a needed library.